The metering benchmark and the blocked-main-window live test each define their own copy of the same small event-filter class that counts the paint events of the widgets it watches. Every new measurement would need yet another copy. The paint-counting helper should exist once in the test support code, with both the benchmark and the live test using it, and their behaviour should stay the same.

The benchmark file has an anonymous-namespace class, Counter, whose eventFilter increments paints on QEvent::Paint and returns false. Counter also carries a levelSignals field, which a lambda connected to AudioEngine::audioDeviceLevelUpdated bumps. The live test has a PaintCounter class with the same filter and only the paints field. Both copies are identical except for that extra field. I'm moving the paint-only class into support/PaintCounter.h, which the live test now includes as well. The level count has nothing to do with paints, so I'm not adding it to the shared class. Instead, the benchmark keeps a local int, signalsSeen, which the lambda captures by reference. The lambda still uses the counter as its context object, so the connection still ends when the counter goes away. signalsSeen is declared right after the counter, so it is destroyed just before the counter, while the connection is still live.

The per-iteration reset and accumulation stay the same: both counts are zeroed, load.runFor runs the loop for 1000, and then both are summed. The filter still returns false, so it never swallows a paint. In the live test, waitForATick now simply waits on waitForMetersTick and becomes static, and the probe meter goes away. To check the move, I'll confirm that the benchmark's reported paint and level counts and the live test's paint assertions behave as they did before.